FilesChecker has a public WriteFile and a private writeFile that differ only by letter case. The private one also keeps the old file under another name when that name is not empty. The near-identical names make calls easy to mix up. The private helper should get a name that says what it does, with no change in behaviour.

Today FilesChecker::WriteFile(filePath, data) is public and only forwards to the private writeFile(filePath, data, QString()). OnDownloadReply calls the private writeFile with asideNameIfInUse(target), so that path can keep the old file under another name. The two names differ only by case. A reader, or autocomplete, can easily pick the wrong one and quietly lose or gain the set-aside step. I rename the private function to writeFileSettingAside, after the setAsideAs parameter. I also add a one-line comment in the class declaration saying it is WriteFile() that keeps the old file under setAsideAs when that is not empty.

I leave the public WriteFile name alone, because callers elsewhere probably use it. Renaming it would cost more than renaming the private helper. The signature and body stay the same, so this is purely a rename. I update the declaration in the header and both call sites: the forwarder in WriteFile and the download path in OnDownloadReply. No test needs to change, but the project should still build, and existing write tests should pass unchanged.